Customer mailing labels lose text when a customer's address or company name is long: the words run past their boxes on the label or get cut off. A label has a fixed size, so long text should print smaller and whole inside its box. The label itself and the labels around it must keep their size and position.

DataReport1 prints labels from the stored customer list with fixed band heights. Today a long Chinese address or company name probably just overflows its field, so the PDF shows the text past the box edge or clipped. The list report, DataReport2, can let a cell wrap and the line grow, and the tests for it suggest it now does that. A label can't grow like that, because a label sheet needs each label to keep its height. So for labels I want the font to shrink until the whole text fits the field's box. I don't want to wrap into a taller band or truncate.

The test should add a short customer and a long one, print DataReport1, and check that the whole address and the whole name are found as single words. The address should end within its box, kLeft + 60 + 5025, and the name within kLeft + 360 + 4605, each with a small tolerance. The short customer's name should still sit at its usual spot on the next label, kLabelHeight + 735 down. That shows the long label kept its height and nothing got pushed along.